The benchmark's "start page" measurement times a request to "/", which does not reflect what users actually experience. A signed-in user sees a screen rendered inside the full application frame: sidebar, header and footer. That is the cost we care about. The benchmark should time that realistic full-frame render instead, and label it clearly in the output.

Right now the benchmark warms up and measures with get("/", false) against the engine and labels the result "start page (full)". With no signed-in session in the store, that request probably renders something lighter than a real screen, maybe a login or landing view. So the number understates the per-request cost of the frame wrapping every screen. To exercise the real path, I'll seed the store under the "bench" key before warming. I'll set "qm_user" to an owner-like JSON user (username, roleid 7, empty permissions, and a location with business and branch names). I'll also set "quillmar-tour-seen" to "true" so the onboarding tour doesn't change what gets rendered.

Then "/caja" replaces "/" for both the warm-up and the measured loop. That way the idle resident memory reading and the timings both reflect the framed screen. The printed label becomes "screen in the frame (full)", padded to keep the columns aligned with the other rows. The baseline, component-page and fragment measurements stay as they are. I still need to confirm that the request helper actually sends the "bench" session, so the seeded user is really picked up, and that "/caja" renders for roleid 7 with empty permissions rather than redirecting. Otherwise the figure measures a redirect instead of the frame.